The Close buttons on the list forms, including the knowledge-groups form, pull their icon from the Qt widget style's standard dialog-close icon. That icon changes with the platform and theme, so these buttons look different from machine to machine. The Close button should instead carry the application's own close image, so it looks the same across forms and platforms.

In the TFormGruppiConoscenze constructor, ui->BtnClose gets its icon from style()->standardIcon(QStyle::SP_DialogCloseButton). That is the only reason this file includes QStyle. The other list forms do the same, and so do the selection and print dialogs; the print dialog also uses SP_FileIcon for its Print button. I want all of them to use the project's embedded button images. Then the icon comes from the application, not from whatever style is active.

The fix here is small. I include platform/ui/EmbeddedImage.h, set the icon with buttonIcon(ButtonImage::Close), and drop the QStyle include, which nothing else in this file appears to need. This form is an MdiChild whose widgets are built directly in the constructor, so it needs no lazy widget building, unlike the selection dialogs. A test should check that BtnClose ends up with a non-null icon taken from the embedded Close image.